When the controller is unplugged in the middle of a `write` and the transfer is only waiting, with no retransmission running, the CLI does not report a lost link. It only notices a lost link when the retry limit is reached. With no retries there is no retry limit and no result box, so nothing says the image is incomplete. A vanished port should end the write just as a lost link does: print the "did not get the whole image" error and exit with the link-lost code, promptly. A normal result must still be reported as a result.

In the Writing phase, the event handler recognises a lost link in exactly one way: the window status equals `kRetryLimitText` while the unit has not ended. In that case it ends the progress line, prints the "link was lost after %u of %u frames" note and calls `EndUnit(kExitLinkLost, "link lost")`. Otherwise it handles a result box when `outcome_` is set. If the controller disappears while frames are being ignored rather than retried, the retry limit never comes. Disconnect runs, the status becomes the disconnected text and Button1 is enabled again, but no branch looks at that. The session then depends on `timeout_` or waits with no end.

It is tempting to treat "Disconnect ran" as the loss itself. That is wrong, because a result frame also ends the link, and the reader thread queues the result box only after that. If I reacted to the disconnected state at once, a successful write could be reported as lost. So I give the result a short window. When the link has ended and there is no unit end and no click in progress, I start a single-shot timer of `kResultGraceMs` (1000 ms). Between Disconnect and the box, the reader thread does nothing that waits, so one second is ample. When the timer fires, it checks again: still Writing, unit not ended, no `outcome_`. Only then does it declare the link lost. I move the existing note-and-exit code into a `LinkLost()` helper so the retry-limit branch and the timer produce the same message and exit code. A `LinkEnded()` helper covers both signs of a finished link: the status is `kDisconnectedText`, or Button1 is enabled.

Edge cases: the box can arrive while the timer is pending. `OnResult` then leads to `EndUnit`, and `EndUnit` has to stop the timer next to `timeout_`, or a late firing could hit the next unit. The timer must not be restarted on every later event, so I start it only when it is not already active. A second case is a disconnect during a question box. Events that arrive while `inClick_` is set are skipped, and once the question is answered no further event may come. So after the question is handled and `ShowProgress(false)` runs, I check `LinkEnded()` once more and start the timer if needed. The connected-text constant probably has no use left, and I drop it.

I keep the retry-limit path as it is. It is immediate and unambiguous, and it just calls the shared helper now. I do not try to tell a result from a loss by reading status text, because the box, not the status, is what carries the outcome.

The end-to-end test should set the controller interval to 0 and ignore frames from 5 onwards, so there is no retransmission and no box. It waits until at least five frames have arrived, then stops the controller. It must see the CLI exit with 4 within 10 seconds, with "did not get the whole image" on stderr. The existing cases for a normal result and for the retry limit must still pass, which shows the grace period does not swallow a genuine result.